Card profiles for hostile cards can already place raw bytes inside a record's 70 template, but not after it. We need a way to make READ RECORD answer with extra junk bytes that follow the template, outside it, so terminals can be tested against that. These bytes must not count as part of the signed record data, and an overlong answer must still be rejected when the profile loads.

Right now a record layout has a `sfi`, a record number, a list of tags and an `append` hex value. The `append` bytes go inside the body before `build_record` wraps it with `tlv_encode(0x70, ...)`. So the only way to misbehave is inside the template. I'll add a `trailing` hex field to `RecordLayout`, parsed in `parse_records` the same way `append` is with `hex_value`. I'll also add a `record_answer` that returns `build_record`'s output followed by the trailing bytes. I'm keeping `build_record` unchanged on purpose. `static_data_to_authenticate` should keep hashing only the real record, because the trailing bytes are no part of it. Folding them into `build_record` would quietly change the SDA input.

The length check in `check_application` has to measure what the card actually sends. So it will compare `record_answer` against `max_record_size` instead of comparing `build_record`. The READ RECORD handler also needs to switch to `record_answer`, and I still need to look at where it calls `build_record`. Tests should reject a non-hex `trailing` value, with the error naming "trailing". They should also reject a `trailing` long enough to push the answer past the limit, expecting "254" in the error. Ideally another test checks that the SDA data does not include the trailing bytes.